Filling a run of map cells means one bounds-checked write per cell, and floor generation does this for whole columns of the grid, which makes generating a floor slower than it needs to be. I want a fast way to fill a vertical run of one column with a value, dropping anything outside the grid just as single-cell writes do.

Today the grid offers only Set, which checks the layer and Inside(x, y) on every call before writing one cell. Floor generation calls it, or the unclamped form, for each cell when it lays rock inside the floor rectangle and open space outside it, and again when carving rectangles. Those are contiguous vertical runs. I will add a member that fills rows yFirst..yLast of column x with std::fill, which needs the algorithm header. I prefer this to handing callers a mutable reference to cells_, because the grid keeps its own clipping. The fill takes the address from Index(layer, x, 0) and assumes y is contiguous within a column, so I still need to check that Index really lays cells out that way.

For edge cases, a bad layer or an x outside 0..Size-1 does nothing. The y range is clipped to 0..Size-1, and if the range is empty after clipping, nothing is written. That matters when a caller passes h + 1 up to the last row and h is already the last row. Callers such as CarveRectangle still clamp their own coordinates, because they want different behaviour at the edges. A test should check that a fill gives the same cells as looping Set over the same range, including ranges that run partly off either end, empty ranges, and x or layer out of range. It should also check that neighbouring columns and other layers stay untouched.